When a network client is created without a reachability handler, it still builds and starts a private handler of its own. The intended behaviour is that no connectivity is reported at all, so the client simply stays connected. Creation should match that.

Today `KRNetworkClient::create` falls back to `NetworkReachabilityHandler::create({})` when `dependencies.reachability` is empty. It registers the client as a delegate on that handler and calls `startObserving()` on it. The comment above it says the opposite: without a handler, connectivity is never reported. So a caller who leaves reachability unset, probably tests or embedders that manage connectivity themselves, still gets a monitor they never asked for. That monitor may report state changes they did not expect. I could default to `NetworkReachabilityHandler::shared()` instead. That would still attach every such client to process-wide network state, which is the thing the caller chose to leave out.

So I keep a copy of the handler pointer before `dependencies` is moved into the constructor. I only call `addDelegates` and `startObserving` when that pointer is non-null, and I move the comment onto that branch. Clients given a handler behave as before. A test should build a client with no reachability and check that it reports connected and never changes. A second test should check that a supplied handler still gets the client registered and observing started.